Two `std::fprintf` calls in the practice-server entry point, the usage text and the startup banner, don't match the project's formatter output. Their arguments wrap differently from what the formatter produces, so a formatting check or reformat pass flags the file. Bring these calls in line with the formatter's style without changing any printed text or behaviour.

Today `usage()` puts the concatenated usage string on its own lines after `std::fprintf(stderr,`. The banner call in `main` wraps `bound` onto the continuation line with `seed, size, levels`. This is a pure layout mismatch with the formatter configuration. It probably comes from a column-limit or argument-packing setting that wants the first string on the opening line and as many arguments as fit before wrapping. I'm reformatting only these two calls, not restructuring the code or changing the strings. Splitting or rewording the messages would alter what users see on stderr.

The string literals stay byte-for-byte identical. That includes the `--port 0` note and the `%d`/`%lld` specifiers with their argument order. Stdout still gets only the bound port followed by a flush, so scripts that read the first line are unaffected. No test needs behavioural changes. The meaningful check is that the formatter reports this file clean and that the usage and banner output stay unchanged. Other files may need the same formatting pass and still need a look.